The PDF writer builds the ActualText of a marked span (the span that carries a character's own text where its code maps to another glyph) in two places. Each place encodes the character to UTF-8 by hand, and the two encoders differ. One assumes every turned mark is three bytes. The other has no case for a lone surrogate. The project already has a shared UTF-8 encoder in its CP932 code that maps a lone surrogate to U+FFFD. Both spans should use that single, tested encoding, so their text is always valid and the two paths cannot drift apart.

Today startOrContinueRun opens a /Span<</ActualText ...>>BDC when ownText is set. It builds the UTF-8 bytes itself, branching on 0x10000, 0x800 and 0x80, then passes them through appendTextString. drawTurned does the same job differently. It always emits exactly three bytes, with a comment saying every turned mark is one of three UTF-8 bytes, and writes the same span prefix and suffix into its own start string. The bit arithmetic in the general branch looks right. Still, it is a second copy of something the cp932 code already does. The three-byte shortcut holds only while the turned marks stay in that range. Neither copy does anything about a code point in 0xD800–0xDFFF, which has no UTF-8 form. That would hand appendTextString invalid bytes, and I'd still need to check what appendTextString makes of them.

The cp932 module already has appendUtf8, which replaces a lone surrogate with the replacement character. It sits inside the anonymous namespace, next to appendCode. I'll move the namespace's closing brace so that appendCode stays internal and appendUtf8 gets external linkage. Then I'll declare it in the header with a short comment on the surrogate rule. The PDF writer includes core/cp932.h and calls it.

I don't want to inline the call at both sites. I'd rather add one small file-local helper that takes the code point and returns the whole span opener: the ActualText key, the text string from appendTextString, and ">>BDC\n". The two callers then shrink to a single append each: run_ in startOrContinueRun, start in drawTurned. The span format lives in one place, so a future change to it can't reach only one path. The cost is a temporary string per span, which only happens when ownText is true, so I'm not worried about it.

For a test, I'd pin down the exact span bytes for one character of each UTF-8 length: one byte, two bytes, three bytes (a turned mark through drawTurned), and four bytes (a supplementary character through the run path). I'd also check that a lone surrogate yields the ActualText for U+FFFD and not malformed text. A cp932-level test should confirm appendUtf8 is callable from outside and produces the same bytes as before.